On the status screens and error cards, word-wrapped titles and bodies get clipped when a translation runs longer than one line. The wrong-role screen and error boundary card should show their full text in every language, at the card's fixed width.

Today the WrongRoleScreen sets the title and body text in its followLanguage callback. After that it relies on the layout to size those labels. For a word-wrapped QLabel, the layout works from the one-line size hint, so a longer translation gets cut off inside the fixed-width card. The ErrorBoundary card has the same problem with its title and with the error text set in showError. I want one small free function, declared in the status screens header, that polishes the label and sets its minimum height to heightForWidth at a given width. Both files can call it. I call it after every setText on these labels, because the needed height changes with each language switch and each new error message.

The width has to match the card's text area: AUTH_CARD_WIDTH minus twice the padding. Here that padding is Space::xxl. The error boundary probably uses Space::xl, so it keeps its own constant. ensurePolished matters because the font may not be applied yet when the text is first set, and heightForWidth would then come out wrong. Setting the minimum height can also only raise the label's height; a short text still gives a one-line height. A test should switch to a long translation and check that each label's height is at least heightForWidth at that width.